The caption the legal-figure warnings use, such as "Gelir Vergisi 1. Dilim Oranı" for a bracket row, can only be had inside the warnings code today. Other parts of the program need to label those figures the same way, and they should not each keep their own copy of the wording. The caption should be available to them as a shared function.

Right now the caption comes from a `Baslik(Field)` inside an anonymous namespace in `pamerol`. It walks `kBracketRows` and names a bracket's rate or limit by its place in the table, "Gelir Vergisi N. Dilim Oranı" or "... Sınırı". For any other field it falls back to `FieldCaption`. `YasalUyarilar` uses it for `u.baslik`. Because it has internal linkage, other code can't call it. Copying the loop elsewhere would let the wording drift, so I'll give it external linkage under a clearer name, `YasalBaslik`. I'll declare it in the header next to `AsgariYasalDeger` and move the explanatory comment there too.

The function body doesn't change. I'll end the anonymous namespace before the function and reopen it straight after, so helpers like `Shown` stay internal. That leaves an empty `namespace {}` where the old one began, which is harmless. The only call site, in `YasalUyarilar`, takes the new name. A test should check the caption of the first bracket's rate and limit, and a non-bracket field falling back to `FieldCaption`. It should also check that the warnings text still carries the same caption.